Small text that drawing programs write as outlines loses its thin strokes when we draw the metafile. Inkscape's smalltext file is an example: 1.6–3.6 mm Mincho at 150 dpi. The aliased fill paints a pixel only where the pixel's centre lies inside the shape, so strokes thinner than a pixel that fall between two rows or columns of centres disappear. 工 loses its top and 号 loses its middle, while the writer's PNG shows every stroke. Fills should keep those sub-pixel parts, as a font rasteriser's dropout control does. They should do so without changing any pixel the fill already paints, and without painting any pixel twice under inverting raster operations.

Today the EMF player fills polygons and paths the way GDI does, with no anti-aliasing and a pixel painted only where its centre falls inside. That is faithful, but a bar 0.5 pixels tall spanning y 10.6 to 11.1 contains no row centre and vanishes. The smalltext Inkscape file is listed in notYetDrawn with exactly that excuse. I want to fix the cause instead of excusing it. The approach is dropout control: wherever a row or column of pixel centres crosses the inside of the shape between two centres with no centre inside, paint the pixel nearest the middle of that crossing. The fill itself is unchanged, and only missing pixels are added. I prefer this to widening the outline or smoothing, because both of those would move every edge and break the comparisons against GDI elsewhere.

The added pixels must not overlap the fill's own pixels, and none may be added twice. Otherwise R2_NOT would invert a pixel twice and restore it, and the inverted picture would no longer mirror the plain one. So the search returns each pixel once and none the fill paints, and I'll build a banded region from the result. The search costs something, so the player's cost budget needs new terms for it. Those are the outline taken apart, each row and column crossed, and the crossings sorted, n log2 n per row. Crossings therefore has to gain a sorted total. The test helper emfPolyline16 needs a record type argument so a test can write POLYGON16 (86).

The unit test should pin down that a horizontal bar 0.5 pixels tall gives exactly one row of 160 pixels and a vertical bar 0.4 pixels wide gives one column of 50, with nothing red anywhere else. A slanted band 0.4 pixels thick should get a pixel in each of at least 70 columns. Under R2_NOT every painted pixel should be black and every other pixel not. The smalltext test moves out of notYetDrawn into its own test. It checks that each PNG-inked pixel away from the frame has ink within one pixel, for both WMF and EMF.